Two benchmark programs each keep their own word-for-word copy of the same traffic script: one car in by code, then one out. If the shared scenario changes, the copies can drift apart without anyone noticing, and the benchmarks would then quietly measure different traffic. There should be one definition of this scenario that both benchmarks use.

Right now this controller benchmark defines a local kTraffic raw string. It ticks and unticks a series of CheckBox entries with turns between them. Its comment says one car comes in by code and one goes out, leaving the lane empty and the boom down at both ends. main() passes this string to scenario::parse and refuses to run if errorCount is nonzero. The other benchmark, the one that runs copies and can be sandboxed, holds an identical string under the same name but without the comment. Nothing keeps the two in step.

I'll move the script into a shared header under tests/support, next to ScratchFolder.h, as bench::kCarInAndOut. Both benchmarks will include it and parse that constant. The existing parse-error check in this benchmark stays as it is, so a broken shared script still stops it with its own message. The text itself must move over character for character, including the trailing newline after the last "turn 3", so that timings stay comparable. The explanatory comment should go with it into the header. Since this program already fails on parse errors, a simple check is to build both and confirm this one still parses the shared script with no errors.